The parameterized parsing cases, and the float formatting cases elsewhere, rely on the framework's default naming for their instances. We want every instance to have an explicitly defined, short, stable numeric name, uniform across these suites, so filtering and reporting never depend on the parameter contents.

The instantiation feeds ParseCase values containing quotes, dollar-quoted bodies, colons and accented text like "acentuação" and "número". None of that can go into a test name, since gtest only allows alphanumerics and underscores. Right now the call passes no name generator, so the names come from whatever default the framework version in use applies. I'd rather pin the naming in the test itself than rely on that default. Deriving names from the SQL text would mean sanitizing non-ASCII and punctuation, with collisions likely between similar queries.

So I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::to_string(info.index). That gives unique, valid names in declaration order. The catch is that inserting a case in the middle renumbers the ones after it. The float formatting suite gets the same lambda so both follow one convention. The only check needed is that the suites still build and list sequentially numbered instances.